When a stroke reaches far beyond the page, the pieces BoundStrokePath cuts to the box do not start and end exactly on the box's edges. For a line from x = -1e8 to x = 1e8, the cut point works out to a value that only approximately equals the edge, and it can land just outside the box. The pieces should meet the edges exactly: a level line across the box should come out as 0 to 100. Everything handed to the vector sink should lie within the box, and the distance along the path should stay correct.

Today each segment is clipped with Liang–Barsky. The code keeps t0 as the largest entry parameter and t1 as the smallest exit parameter. The point is then rebuilt as a + d·t. When a is 1e8 away, dx·t0 cancels against a.x in floating point, so the result is only near the edge. It can even be a hair past it. The end point is already special-cased: b is used when t1 == 1. The start point and any exit before b get no such care. Whether the start is the segment's own start is decided by t0 == 0.

I don't want to clamp the result to the box afterwards. That could also move a coordinate that is legitimately inside. The useful fact is that the loop already knows which constraint set t0 and t1. The crossed point lies on that side's edge by definition. So I record the side, in and out, whenever t0 or t1 changes, using the strict comparisons t > t0 and t < t1. Then I build the point from a + d·t and overwrite the crossed coordinate with the edge value. When no side was crossed, I return a or b exactly. The "starts inside" and "ends inside" tests then become in < 0 and out < 0, instead of comparing floats. That feeds open, startsAtStart and endsAtStart.

Because the comparisons are strict, a side only wins when it moves t0 above 0 or t1 below 1. A point lying exactly on an edge therefore still counts as an endpoint, as before. Only the coordinate on the crossed axis is snapped. Where a line passes through a corner, the other coordinate still comes from the multiplication. I should keep an eye on that, since at a corner that axis lies on an edge too and can cancel against it. Start still uses t0·len, which is fine because it is a distance and not a position.

Tests should check exact coordinates: a level line from -1e8 to 1e8 at y 10 gives 0,10,100,10, with Start equal to 1e8. A closed figure running out to far corners should stay one piece through its start. A zigzag should give a piece per entry, ending exactly at 10,100. A huge circle should give pieces that kBox.Holds accepts.